When a server runs over its stdio transport, its protocol channel (standard input and output) must never be a place a client can name as an output. Today that exclusion is switched on for the process and stays on until everything is forgotten, so it outlives the server it protects. I want it to last exactly as long as the stdio server runs. Separately, tests cannot yet act at the moment a temporary output file is created. They need that to cover a trace that goes live mid-write.

Right now `withholdDescriptor(fd)` pushes onto the `withheld` list of the inherited record. Nothing takes an entry off that list except `forgetInheritedDescriptors`, which also clears the descriptor record. So withholding is process-wide and never ends. Only a full forget resets it, and that forget also drops the record of handed-over descriptors. I'd rather tie withholding to a scope. I'll add a non-copyable `WithheldDescriptor` that pushes `fd` when constructed and erases one matching entry when destroyed. That way two holders of the same fd unwind correctly. `forgetInheritedDescriptors` then stops touching `withheld`, because the guards own it. The stdio branch of `runCommand` makes two guards, one for `env.inFd` and one for `env.outFd`, right before `serveStream`. The TCP path returns earlier and withholds nothing. The old free function goes away, so any other caller of it still needs a look.

For tests, `SystemCalls` already lets a test swap out `renameat2`, `linkat`, `fchmod` and `fchown`. I'll add `openat` as a new first member. `realSystemCalls` must then list it in that order, and `File::openTemporary` must go through `calls().openat` so the EINTR retry loop stays as it is. That hook lets a test pause or act right when the temporary appears, for example turning the target folder into a live trace, and then check that publishing is refused. Tests should also check that after a guard is gone the descriptor counts as handed over again.